On a card that records from one input at a time, asking for an input by name picks the first input whose name contains it. Asking for "Mic" can land on "Rear Mic". Asking whether "Mic" is selected looks at the last such input. When an input is named exactly as asked, that input should be the one chosen and checked.

Today ChooseInputs does a plain substring match. With singleSelect it takes the first item containing the name and deselects the rest, so with "Rear Mic" listed before "Mic", asking for "Mic" selects "Rear Mic". LastInputNamed also matches by substring, scanning from the end, so its answer depends on list order too. I want an exact name to win in both. If no exact match exists, each keeps its current substring behaviour: first for choosing, last for the query.

I'll rename LastInputNamed to InputNamed, since it no longer always returns the last match. It will first scan for an exact match and only then fall back to the reverse substring scan. In ChooseInputs with singleSelect, I'll call it and check whether the index it returns is an exact match. If it is, only that index matches. Multi-select stays as it is and selects everything containing the name, exact or not. The header comments and the BenchMixer caller need the new name. Tests should pin that {"Mic","Rear Mic"} gives index 0, that {"Rear Mic","Mic"} with singleSelect selects only the second, and that an empty name still gives -1.